When provision starts one worker per token and a worker exits before giving any result, the report only says that no result came. The worker's own error message is thrown away unless --verbose is used, so the user cannot tell why it failed. Separately, a token that is plugged in but got no drive letter, because the machine has none left, either vanishes silently from the run or makes provision fail with "no token has this serial". Failed tokens should show the worker's exit status and its last error line. Tokens without a letter should be named, explained and reported as skipped.

Today `spawn` gives each worker two pipes, one for standard input (the PIN) and one for its reports on standard output. Standard error is pointed at /dev/null unless `verbose` is set, and in that case the worker writes straight onto the parent's terminal. When a worker dies without sending its end, `Settle` builds the failure from `WorkerSignalled` or `WorkerNoResult` alone. A worker that fails early, for example because its own token listing errors out, explains this only on standard error, which is exactly the stream we discard. The exit status is dropped as well.

I want a third pipe for standard error, read in the same poll loop as the reports. The `owners` vector then needs to record whether a descriptor is the report pipe or the error pipe, so it becomes a pair. Reading it in the parent is better than leaving stderr inherited in verbose mode. It gives us the last line for the report in every mode, and with --verbose we can still pass every line through, prefixed with the serial so that output from different workers can be told apart. `readErrorsFrom` is a const member, so it needs the verbose flag as a member; I store `verbose_` before spawning. In `Settle` I append the exit status when the worker exited normally with a non-zero code, then the kept line after a colon.

There are a few edge cases in the line splitting. The last line may have no newline, so I flush what is pending when the read returns zero or an error. Output with no newline at all must not grow without bound, so I cut at 4096 bytes. EINTR just returns and waits for the next poll. Lines that are only whitespace do not replace a useful earlier line. The worker's "vivev: " prefix is stripped, because the report already belongs to vivev, and the kept text is capped at 300 characters. `running()` must also count the open error pipe. `reap` may only block in `wait4` once both pipes are closed. Otherwise a worker blocked writing a full stderr pipe and a parent blocked waiting on it would hang each other.

For the missing drive letters, `select` should ask which tokens are plugged but unseen, probably through a helper next to `WithoutLettersNote`; that helper still needs a look. When specific serials are requested, a serial that matches no listed token but is among the unseen ones goes into a `leftOut` list, without duplicates, instead of failing with `NoTokenHasSerial`. When no serials are given, all unseen tokens are left out. `IDS_NO_DEVICE` should then be returned only when nothing was chosen and nothing was left out. A note goes to stderr, and each left-out serial gets a `Run` that is never spawned. Its failure is `NoLetterLeft` with `kNoDevice`, and `ResultWord` reports it as "skipped". I generalise `failToStart` into a helper that ends an unstarted run with a given code and text, and reuse it here.

If only left-out tokens remain, provision should not ask the format confirmation or read a PIN, since nothing will be worked on. The new texts `WorkerExitStatus`, `NoLetterLeft` and `TokensWithoutLetters` need rows in both languages. The list command should print the same note on stderr so that its JSON output stays clean.

An end-to-end test should inject a fault so that each worker's own listing fails after the parent's listing succeeded. It should then check that every token is "failed" with no steps done, and that the detail contains "exit status 1" and the localized device-search error text. That proves the message really travelled from the worker's stderr into the report.